Copying the winners list is slow once a draw has many winners. After the last ball of a large draw the list can hold hundreds of thousands of lines, and copying it all, or a long stretch of it, visibly stalls the program. The copied text must stay exactly what it is now: the same lines, in the same order, joined by line breaks, with each batch line right after its card line. The whole-list text must also match what the list shows. Copying the entire list after the last ball should feel immediate.

Today `MemoList` builds text two ways. `line(i)` finds the winner for line i with an `upper_bound` over `firstLine_` when batch lines exist, decides whether i is the card line or its batch line, and builds a fresh `QString` for that one line. `text()` walks `winners_` through `appendEntry`. Copying any range other than the whole list probably goes line by line through `line(i)`. That costs a binary search, a new string and a join for every line. In `appendCardLine`, `QString::fromLatin1` and `memoSuffix` each also build a temporary string, once per line.

I want a single range builder, `text(first, last)`, that does the search once with `locate(first)` and then walks forward. After a batch line it moves to the next winner. After a card line it emits a batch line only when `firstLine_` is non-empty and `hasBatchLine(fields)` holds for that record; otherwise it moves to the next winner. `line(i)` becomes `text(i, i)` and `text()` becomes `text(0, lines_ - 1)`. That leaves one walk to keep right, not two. In `appendCardLine` I append `QLatin1String` and `QLatin1Char` pieces straight into the output: "Cartela ", the five field characters, the chance character, two spaces, then `kSuffix[int(prize)]`. I still need to check that this matches what `memoSuffix` produced character for character.

Edge cases: `first` is clamped to 0 and `last` to `lines_ - 1`, and an empty range returns an empty string. That covers an empty list, where `last` becomes -1, and the old out-of-range behaviour of `line`. Breaks go only between lines, with none at the end. The existing check that the memo's newline count plus one equals `lineCount()` expects exactly that. A range can start on a batch line, and `locate` reports that. The reserve uses the same 28 characters per line as before.

Beyond the header declarations, the benchmark's draw loop becomes a shared helper so a new case can copy the last ball's list whole. `textBoxLike` moves into the shared test header. Tests should pin that `text(a, b)` equals `line(a)`…`line(b)` joined by '\n` for ranges starting on card lines and on batch lines, with and without batch data. They should also pin that `text()` matches the previous whole-list output, and that out-of-range and reversed ranges return empty text.